The PostScript renderer can write lines thousands of characters long. A filled path with hundreds of segments, a clip built from many rectangles, or a long dash array each end up on one line. DSC allows at most 255 characters per line, and spoolers and printers that keep to that limit can reject or mangle such jobs. The output should keep every line within 255 characters. The test harness should catch any job that breaks the limit, even on machines without Ghostscript.

At the moment RunGhostscript in the test helpers only checks that gs exists, writes the job to a temp .ps file and reports PostScript errors. ExpectCleanJob quietly skips everything when Ghostscript is missing, unless the run is under CI. So nothing checks line length, and the renderer's long lines get through. I am making the renderer break its output through a single Output path that tracks the current column. The harness then needs a check of its own. I'm adding LongestLine, which returns the longest line's length and its 1-based number. It treats CR, LF and CRLF as line ends and does not count them. The CRLF case needs care so that the line number goes up once, not twice. The last line, which may have no line end, still has to be measured.

RunGhostscript fails with a message naming the line and its length before it writes any files. ExpectCleanJob runs the check before the Ghostscript availability test, so a machine without gs still catches an overlong line. The limit is strictly over 255, so 255 itself passes. The test draws a 240-sided filled polygon, sets a clip of forty rectangles, and strokes with a hundred-entry dash array through a matrix. It asserts the longest line is at most 255. It also checks sample pixels so that breaking the lines does not change the rendering.